When a trace writing VTK snapshots is interrupted by Ctrl-C, SIGTERM, SIGHUP or a broken output pipe, it dies at once. A snapshot can be left half-written, and the collection listing the finished snapshots is never written, so the output cannot be opened. A stop request should instead finish the snapshot already being written and write the collection. The program should then end as that signal would end it. Every snapshot failure should also be reported, not only the last one.

Right now `runTrace(steps, snapshots, every)` takes a series that the caller has already opened. It writes the start-up snapshot and loops until `probeReportLost()`. On a failed write after a step it calls `finish()` and returns false, and the caller prints the one message `error()` holds. Nothing reads a stop request, so a signal's default action kills the process in the middle of a write or before `finish()`. A single error string also hides a collection failure that follows a snapshot failure. I will pass a `TraceRequest` instead: steps, an optional directory, `every`, and a pointer to a `sig_atomic_t` stop flag that a handler in main sets. `runTrace` will open the series itself and return a `TraceOutcome` with `reportLost` and the full list from `errors()`. I keep the flag as a plain polled variable rather than doing cleanup in the handler, because writing files is not something a handler may do.

The flag is read before the start-up snapshot, in the loop condition, and before each periodic write. No new snapshot begins once a stop is asked for, and one already under way runs to completion. The loop also ends on the first failed write. `finish()` now runs on every path once the series is open. If opening fails, only the open errors are returned. The benchmark and main must move to the new interface, and main still needs its signal handling and re-raise. Tests should pin down three cases. A stop set before the run writes no snapshot but still writes the collection. A failed snapshot followed by a failed collection lists both, in order. A lost report sets `reportLost`.